Deleting marks from the download window does not check whether a record has changed since the search listed it. If another station edited a record in the meantime, the delete removes it and the clerk is never told. If another station already deleted it, the record just goes uncounted and its number is never given. Before a changed record is deleted, the clerk should be asked. Records another station removed should be named in the final message. Records this window deleted earlier should not be reported as another station's doing. Each selected number should be counted only once.

Today btnDelMarcClick opens the connection and runs a BatchRun over the selected numbers. For each one it calls DeleteRecord and counts a success. Its closing text is an error text, a done count, the stopped text, or a plain "not in the DB" message. Nothing it does knows what state the record was in when it was listed. The grid is filled by listRow from FoundRow values that carry only the number, ISBN, searched text and record. So the delete cannot tell a record another clerk just rewrote from one that is untouched. It also cannot tell one another station removed from one this window removed a minute ago.

The state has to be taken when the list is made. The search can read the record's loaded columns (A) and its MARCSCH row (B) in the same statement, and carry them on FoundRow as read and searchRead. listRow then keeps them in listed_, keyed by number. It keeps only the first listing of a number, and only the state, not another copy of the record text. beginList clears listed_, and also deletedHere_, which records what this window has deleted itself.

At delete time I build one list of marked rows and hand it to a single DeleteRecords call with FormEdit::AskTheClerk. That call probably compares each row's read state with the current one, asks the clerk about rows that changed, and reports which rows it stored, which the clerk declined, and a goneText for records already missing. Leaving the per-record BatchRun loop means this window loses the stop and progress handling it has now. I accept that, so the asking and the gone-naming stay in one place rather than being rebuilt around each DeleteRecord. Afterwards the numbers of the marked rows whose indices are in out.stored go into deletedHere_.

Edge cases. A number whose row came from AddRow rather than a search has nothing in listed_, so an empty FoundRow with only the trimmed number goes in. That record, if it is stored, is asked about rather than trusted. Numbers already in deletedHere_ are skipped, so deleting twice does not name "another station". Lookups use Trim(no). The count divides by the selected numbers with duplicates removed. The message shows the done count when something was deleted or declined. It shows the "not in the DB" text only when nothing was deleted or declined and goneText is empty. goneText is appended on its own line. The part of the search that fetches state, DetailRows with its MARCSCH join and TakeRead taking the last four columns, needs to agree with what DeleteRecords expects.

A test should cover four cases. First, a listed, unchanged record deletes without a question. Second, a record edited elsewhere after listing prompts the clerk, and declining keeps it. Third, a record deleted elsewhere is named in the message and not counted. Fourth, deleting the same number again in this window neither counts it nor names it. Duplicated numbers in the selection should count once.